The picture tests check curves in default and extreme views, but none at an ordinary view where a curve's values are finite yet so large that their rows fall past the limit pixels are clamped to. The curve drawing is being reworked for speed, so we need a case that pins down that such curves still come out exactly as before: steep lines, one-sided poles, huge polynomials.

Today the Cases table runs from the default view to far zoomed out, near one pole, narrow columns far out and an offset view. Rows past PixelLimit come up only incidentally. I am about to split RoundedPixel so that the clamping against PixelLimit is separate from an in-range x87 rounding, drop TRowRounder and the Valid buffer from TPathScratch, and let the canvas draw near-vertical or near-horizontal steps as straight column or row runs. All of this touches exactly what happens when rows sit at ±PixelLimit, so I want a picture case in the plain −10…10 view that lives there. Adding a case fits better than a new test, because the cases probably feed one shared comparison.

I pick four functions. x*1e9 is steep and crosses the view, so most columns clamp on both sides. -1/(x-0.05)^4 is a pole that goes to minus infinity from both sides, so it never flips sign. x^3*1e300 is enormous yet finite in long double, so it should clamp without turning NaN. (x-3)*2e8 crosses off the origin. The test has to show that the clamped ends and the vertical runs between them keep the same pixels. I also widen the comment above Cases to name this view.